A tool run loads driver settings through a free-standing loader and keeps them in global state, so the run has no handle on the settings it loaded. Tool runs should load the settings into something they own and can pass along, keeping the current failure behaviour.

Right now OpenForTool calls LoadDriverSettings({}) and returns false when that fails. Whatever it loads ends up somewhere global, and RunTool cannot see it or hand it on. I am moving settings onto a DriverSettings object that provides a Load method. OpenForTool will take that object by reference, and RunTool will create it locally before the call. That way the settings live for the whole tool run, and the later steps in RunTool, or anything they call, can get them from the object rather than from globals. I could build the object inside OpenForTool instead, but then it would be destroyed as soon as OpenForTool returns. Passing it in from RunTool keeps it alive for the run.

Everything else in OpenForTool stays the same: the English texts are loaded both before and after the settings, Info and Kopie are reset, and TargetFileName is set. A load failure still makes RunTool return 1. Any other callers of LoadDriverSettings probably need the same change, and I still need to check that. A test should show that a tool run with unreadable settings still exits with 1, and that a normal run behaves as it did before.